When row values pass through a ValueBatch, the whole number found while splitting the row is lost. Only text and NULL survive. Downstream consumers such as the load summary then have to re-parse every numeric cell from text. Batched rows should carry that whole-number reading too, so readers can use it directly.

Today ValueBatch::add stores each batched column as an offset and size into bytes_ plus the null flag. ValueBatch::row rebuilds a RowValue from just those three, so any whole/integer reading that RowValue carried from splitting is dropped. The LoadSummary builder's number() wants to use value.whole and value.integer, casting the integer to double instead of calling numberOf on the text. Through a batch it would therefore see stale or default fields. The simplest fix is to widen the slot struct with a whole flag and an int64 integer and copy both in add and back out in row. The other option, re-parsing the text in row(), would repeat the work the splitter already did.

The slot grows, which costs memory per batched cell, but that is acceptable. The header comments for add and row need updating to mention the whole number. row() must set whole even when it is false, because the out vector is reused and a previous row's flag could otherwise leak. A test should batch rows that mix whole and non-whole numeric cells, and some NULL ones, then read them back. It should check that whole and integer round-trip per row and do not carry over between rows.